The tray item does nothing useful right now. Activating it does not start its idle look. An animation ending does not bring it back to idle. Interacting with it hits a "not built yet" stop. A tray with no "thing" attribute fails without any message.

Trays should sit idle when active and return to idle after other animations. Only the boss should be able to interact with a tray. That interaction should tell the tutorial, so tutorial steps that wait on the tray can advance. A tray without a product should be logged.

At present Activate and OnAnimationEnd only forward to TMPickItem. Load reads "thing" into mValue with a size of 260 and ignores the result. Interact calls ENGINE_NOT_BUILT_YET. When activated (only when on is true) and after any animation ends, I want the tray to play "idle" non-looping and clear mPlaying, so it stays still on its idle frame. Playing "idle" can end at once and call back into OnAnimationEnd. I therefore use a file-level flag shared by all trays to stop the recursion. This follows the re-entry flags the worker and period item code use. Trays only need one flag and no scoped guard, because nothing between setting and clearing it can throw out early. For Load, I check the return of XmlGetAttrString and also check for an empty mValue, and log with mName in either case. I keep 260 as a named constant.

For Interact, the boss itself takes the product, so the tray only has to confirm. A null `by`, or anything that is not gBoss, gets false. With checkOnly the boss gets true. Otherwise I fire tutorial event 5 when gGameBoard and its tutorial exist, then return false, as before. Tests should cover several things. A non-boss is refused. A check by the boss succeeds without firing the event. A real boss interaction fires event 5. Everything works with no game board. Activation leaves the tray idle without recursing. A tray missing "thing" logs a message.